The answer checker in our tests reads the sheets' and keys' mathematics by first turning each UTF-8 string into UTF-16 with a small hand-written converter, then evaluating that. The converter and the two string types make the checker longer and harder to follow, and they disagree with the rest of the code, which already handles the square sign as two bytes of UTF-8. I want the checker to evaluate the UTF-8 text as it is, with no conversion step. It should accept and reject exactly the answers it does today: whole numbers, (a/b), x, sums, differences, side-by-side products and squares.

Right now `Value` is a small recursive-descent evaluator over `std::u16string_view`. `sum` handles + and -, `product` multiplies adjacent factors, and `factor` reads a parenthesised sum, x, or a whole number with an optional /denominator, then squares it if the next code unit is U+00B2. Every caller feeds it through `u16`, a local decoder. That decoder assumes each lead byte starts a sequence of one, two or three bytes and copies the code point into one `char16_t`. `wrong_answer` converts the answer, the problem, each inner factor and the unstacked equation line. `unstacked` builds its line in UTF-8 and converts it only at the end.

The conversion buys almost nothing. Apart from the square sign, everything the evaluator looks at is ASCII: digits, spaces, + - / ( ) and x. In UTF-8 the square sign is the two bytes of "\u00B2", and the comment above the regexes already relies on that. So the simplest fix is to run the evaluator on `std::string_view` directly. Comparisons use plain `char` literals, and the squaring test becomes a check that the two bytes at the cursor equal "\u00B2", moving the cursor past both. I prefer this to keeping `u16` and improving it, because any decoder is code that can be wrong. The three-byte cap, for example, would break on a four-byte character. Switching the regexes to wide strings is not an option either, since `std::regex` over UTF-8 is what the rest of the checker uses.

With that done, `u16` goes away and its callers change. `value` and `Value` take `std::string_view`. `unstacked` returns `std::string` and gives back its line unchanged. In `wrong_answer`, `a` and `p` can be references to `answer` and `problem`, the inner factor is just the match `(*f)[1]` as a string, and the equation split uses `find(" = ")` on the narrow line. `left` and `right` become `std::string`, so `Value(left, x)` still binds through the view.

For edge cases, `m_s.substr(m_i, 2)` is fine at the end of the text. `m_i` never passes `size()`, so substr returns a shorter view that does not match, and does not throw. A lone 0xC2 byte without its partner will not be read as a square, and the parse then stops there. I expect the final position check in `read` (which I still need to confirm) to reject that, as an unknown character was rejected before. The bar "——" is multi-byte, but `unstacked` replaces every bar with "(n/d)" before the evaluator sees the line, so no bar bytes reach it. Squares can follow a closing parenthesis, x or a number, and that behaviour carries over unchanged.

I should still look at `std::isdigit(m_s[m_i])` when the byte belongs to the square sign. A plain `char` can be negative there. Before, the argument was a `char16_t` value. The order of evaluation in `product` reaches the digit check only after `at` has ruled out '(' and 'x'. So a square right after x or ')' is consumed inside `factor` without reaching `isdigit`, but after a number the digit loop in `factor` passes the square's first byte to `isdigit`. Anything else would be malformed text, but it is worth confirming.

Tests should pin down that the checker's verdicts do not change. Correct answers to binomials, factoring with squared terms, fraction problems and stacked fraction equations must still count as right. Wrong ones must still be reported, for example "differs at x = …" for a changed coefficient and "common monomial factor not taken out". One case should have a squared parenthesised factor, so the two-byte square path is exercised after ')', not only after x.